The command-line `launch` only works when `MASTER_VORN_API_KEY` is set in the shell. A user who has already stored an API key for a hosting service in the app's settings still has to export it again before the CLI will publish. That is redundant and easy to get wrong. When the environment has no key, `launch` should use the key the app has stored for the service being launched to. If neither source has a key, it should fail with a clear message: "No API key for <service>: set MASTER_VORN_API_KEY or store a key in the app's settings".

Right now the test helper `environment()` always puts `apiKey` into `MASTER_VORN_API_KEY`, so every CLI run in these tests has a key from the environment. There is no way to start the process without one. The helper begins from `QProcessEnvironment::systemEnvironment()`, so a developer's own shell variable could also leak in. To exercise the fallback I need a second flag, `keyInEnvironment`, defaulting to true so existing tests behave exactly as before. The helper should always remove the variable first and insert it only when asked, the same way it already handles `MASTER_VORN_CA_CERTS`.

On the CLI side, the key lookup has to fall back to the preferences store when the variable is missing or empty. It should look up the stored keys by the service the launch targets. The stored keys are a map from service to key, so the CLI must pick the entry for that service, not whichever comes first. The test stores a decoy under `other.example` with a wrong value so that a careless pick fails. I would keep the environment variable taking precedence over a stored key, since an explicit shell setting is the more deliberate choice, but the new test does not pin that order down. When nothing matches, the CLI should exit with code 1 and print the exact exception text naming the service. That probably means throwing from the key resolution so the existing top-level handler formats it as "Exception: …".

The store the CLI reads must be the same one the app writes. The test calls `PreferencesService::instance().setApiKeys` in the test process and relies on it landing in the per-user folders given to the child through `HOME`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME`. I still need to check that `LaunchTest` points the in-process preferences at those same paths. Otherwise the child would never see the write.

The test should first run `launch` with no key anywhere and check exit code 1 and the exact error text. It should then store keys for two services and run again. That second run should exit with 0, printing stderr on failure, and `finalizedCount()` should be 1, so the publish really went through with the stored key.